Converting a long WAV file on two threads does not always give the same file as one thread. When encoding, the second half is kept as the second thread produced it, so GSM output differs from a single pass. The two-second warm-up is fixed. Callers also cannot tell whether two threads ran or how well they agreed. Two-thread output should match a single pass byte for byte in every case, the warm-up should be configurable, and callers should get back how the conversion went.

Today `convertWavFile` warms the second thread up for a fixed `kWarmUpSeconds` of two seconds. When `encoding` is set (PCM source, non-PCM target), it keeps that thread's second half as is. For GSM the encoder state after warm-up is not the single pass's state, so the bytes differ. I'll drop that special case. Encoding will then go through the same reconciliation as decoding: the first thread converts on into the second half, over what the other thread wrote, until both outputs have agreed for `kAgreementSeconds`, and converts the rest itself if they never agree. The warm-up becomes `WavConversionOptions::warmUpSeconds`, with a default of 2. The function returns a report: how many threads ran, how many output bytes into the second half the two outputs differed, and whether they agreed at all. Tests and callers can then see how well the warm-up worked.

Decoding GSM exposes a memory problem. `run` sizes its buffer from `kBlockBytes` of input. 64 kB of GSM decodes to about ten times as much PCM, and a stage keeps buffers three times its first input, so it would hold megabytes. I'll size reads so that the widest stream stays near `kBlockBytes`, rounded to whole input blocks. Tests should pin down that a GSM encode on two threads matches a single-pass file byte for byte, and that a file below `twoThreadMinimumSeconds` reports one thread. They should also force a tiny warm-up and check that when `segmentsAgreed` is false, the result is still identical.